The command-line tool can create, inspect, read, write, export and import data files, but it offers no readable account of everything a data file holds. It also cannot tell what separates two data files. I want a `report` verb that writes every setting as plain text, either to standard output or to a file given with `-o`. It should write a PDF when the output name ends in .pdf or when `--format pdf` is given. I also want a `diff A B` verb that lists each setting that differs and exits the way diff(1) does. These let people review, archive and compare radio configurations without the GUI.

The CLI test class already covers the verbs new, info, read, write, export, import, ports and sim. The everyVerbHasItsHelp loop confirms that `--help` on each of them prints a usage line starting with "Usage: duoband-cli <verb>". The new verbs belong in the command table with a synopsis and a runner, and they must be added to that loop. Otherwise nothing checks that they answer `--help` before opening any file. I will declare runReport and runDiff next to the other runners.

The report has one real complication. Drawing PDF pages needs fonts, so it needs a QGuiApplication, while main today builds only a QCoreApplication. I could make every verb a GUI application. I prefer not to, because then ports or sim would depend on a platform plugin for no reason. Instead main checks whether argv[1] is "report" before constructing anything. In that case it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication behind a unique_ptr. Every other verb keeps the plain core application. Without a desktop session, Qt warns about XDG_RUNTIME_DIR, and that would spoil the stderr of a clean run. So a message handler drops only that one warning and passes everything else through. The test pins this down by requiring empty stderr on both the text run and the PDF run.

The report has several edge cases to settle. `--format` should override the file extension, so `--format text -o r.pdf` writes text that starts with "== Radio ==". A PDF should never go to a terminal by default, so `--format pdf` without `-o` is a usage error with exit 2. An unknown format such as html is also exit 2. A missing input file is exit 1, the same as the other verbs. In the text report the test looks for the section headings Radio, Channel setting, Basic setting and 5Tone, and for a padded "Beep:" line reading On. The PDF page header should be the data file's base name, here "abc", and the footer should read "-- Page 1 of N --". I will read the PDF's text through the test-side helper behind PdfText.h. I still need to check whether pdfFileText already exists there or has to be written.

The diff verb follows diff(1) for its exit codes: 0 when the files are equal, 1 when they differ, 2 for trouble. This differs on purpose from the other verbs, where a missing file gives 1. Here 1 already means "different", so a missing file or a missing second argument must give 2. Equal files print nothing. Each difference prints one line in the form "Section: Setting: old -> new". The comparison works on the displayed text of settings and channels, not on raw bytes, so the output reads like the report.

For the diff test, I save the factory default image as a.dat. I then clear bit 7 of 0xCC24, which is the beep setting, and save the result as b.dat. Comparing a with itself must give exit 0 and empty stdout. Comparing a with b must give exit 1 and exactly "Basic setting: Beep: On -> Off\n". Giving only one file must give exit 2. Comparing against a missing file must give exit 2, with the missing name in stderr.

While I am in this file I will also tighten failedReadKeepsTheOutputFile. Its missing-file write check will assert that the error names "none.dat", as the diff test does. The PDF check needs QRegularExpression, and the page-text helper needs its include.